The end-to-end desk test depends on an extra boot script that puts a calendar shortcut on the status bar, so the bench can be reached again once a page covers it. Now that the bench keeps its own tab, that workaround should go. The test should reach the bench through its tab instead, as a user would.

Today TSampleDesk writes a shortcut.lua boot script. The script creates a status-bar icon at a fixed left offset and logs its top and the border. The constructor parses both numbers from that log line, and ShortcutCentre turns them into a click point. A negative top counts from the window's bottom edge. The session test clicks this point to run the calendar action a second time while the page covers the bench. The bench's tab now stays visible in the boot scripts, so the test can click the bench's tab, wait for the calendar icon to come back and click it. That makes the shortcut, its position arithmetic and the shortcut_ member dead weight.

Border() is still used, so I keep a smaller probe script that only logs "desk border N". The constructor parses that line and throws if it is missing. I remove ShortcutCentre and the shortcut_ member and update the class comment to match. The session test has to change with this. It should now expect the strip to be shown from the start, with the bench's tab visible. It also needs to pin down that clicking tab 0 brings the bench back and that the second click on the icon finds the same page.